When a batch run is left to choose how many inputs to decode ahead, it decodes as many at once as there are cores. That suits inputs whose decoding keeps to one thread. Large JPEGs, though, already spread each decode over several cores, so decoding one per core ahead wastes memory and makes the decodes compete for the cores. The default should start small and read further ahead only when the batch is actually left waiting while cores sit idle. It should never go beyond one input per core. An explicit read-ahead setting should keep working exactly as it does now.

Right now `Run` sets `ctx.cache->readAheadDepth` at the start of a run. It uses `ctx.readAhead` when that is set and otherwise `taskPoolWorkers()`, clamped to 1 through `ImageCache::kMaxReadAhead`. It saves the previous depth in `depthBefore` and restores it at the end. The default fits single-threaded decoders and overshoots for decoders that spread a decode over several threads. A single fixed number can't serve both kinds of input, so the depth has to adapt while the run goes on.

The cache is the one place that sees a caller blocking on its own file's read-ahead. So the cache gains a `readAheadGrowTo` ceiling. When a wait lasts long enough to measure and leaves at least two cores idle, going by process CPU time against wall time, the depth rises by one, up to that ceiling. A ceiling of 0 means the depth never grows. On my side, the default depth becomes 2 and the ceiling becomes `taskPoolWorkers()`. When the user sets `ctx.readAhead`, the ceiling is 0, so an explicit setting stays fixed. The ceiling is shared cache state, just like the depth, so I save it in `growToBefore` and restore it next to `depthBefore` when the run finishes. Otherwise a later run would inherit the growth limit. The cache already clamps the ceiling to `kMaxReadAhead`. The `BatchContext::readAhead` comment needs to describe the new default.

The cache test should pin two things. With a ceiling set, repeated idle waits raise the depth to that ceiling. With a ceiling of 0, the depth stays where it was set. A batch test with sleeping, single-threaded decodes should see more than two decodes running at once. It should also confirm that every input is still decoded exactly once. That test needs enough cores, so it skips when `taskPoolWorkers()` is below 4.